On Windows, TLS clients must never read OpenSSL's configuration, because OpenSSL looks for it, and for default CA files, under a folder any local user may create. Today that holds only if nothing in the process uses OpenSSL before the first TLS client is made. Any earlier use, even plain certificate or crypto work, lets the configuration be read. It should never be read, whatever uses OpenSSL first.

Right now `TlsClient::make` calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG`, inside a function-local static, on its first call. OpenSSL reads its configuration once, at its first use in the process. If anything touches the crypto side earlier, the configuration has already been read and the flag comes too late. In the tests, `make_ca` and `PEM_write_bio_X509` do exactly that. The existing test works around this only by setting `OPENSSL_CONF` after those calls, and its header comment depends on no earlier test starting OpenSSL's TLS side.

I'll move the start to a namespace-scope constant that calls `OPENSSL_init_crypto` with the no-config flag. It then runs during static initialization, before main. I use the crypto entry because config loading belongs there. In `make`, I keep the check and have it return the same failf error when the start did not return 1. One open edge case: a static initializer in another translation unit that uses OpenSSL could still run first, so that still needs a look. The test should set `OPENSSL_CONF`, pointing at a configuration that sets `NoRenegotiation`, before any OpenSSL call. It should then assert that the context from `make` does not carry that option.